Clips recorded by cameras that store video as Motion-JPEG, often in an AVI container with PCM audio, need to be accepted as ordinary video sources. Such a clip should load with its media info and video stream detected and convert to MP4 like any other input. The result must have H.264 video, the original frame width and a matching duration, so camera footage is not rejected or mishandled.

I want the conversion tests to cover camera-style Motion-JPEG input. Today the test class builds sample clips with zvtest::makeVideo and runs them through m_engine->convertVideo, and I have no test where the source codec is mjpeg. An MJPEG stream is a series of JPEG images, so somewhere in loading this input may be taken for a still image or left without video info. I probably need to check how ZVTask and the media probe classify it, and correct that in the loader if it fails. I am not adding a separate conversion path, because the goal is for this input to take the same route as every other video.

The test makes a one-second 160x120 AVI using "-c:v mjpeg" and "-c:a pcm_s16le", wraps it in a ConvertVideo task, and asserts that task.media.hasMediaInfo and video->hasVideoStream are both set. It then converts to mp4() with a SessionRecorder delegate and waits up to 60000 ms for the runner to go idle. The last recorded event must be "finish <id>". On the output I check that the video codec_name is h264, the width is still 160, and the probed duration is within 0.2 s of 1. That catches a clip handled as a single frame or a cut-short result.